Appending a C string to an MStr always goes through the out-of-line exported call, even for a short text that fits easily in the free room. This shows up in hot paths that build strings piece by piece. We want the common case to be cheap without any change in behaviour.

Right now `append(const char* text, int count = -1)` is a single exported function, so every `s.append("x")` pays for a call across the library boundary. I want a header-only fast path for the whole-string case. It measures the text with `strlen`. If `n < capacity_ - length_`, the text and its NUL fit, so it memmoves `n + 1` bytes to `buffer_ + length_`, bumps `length_`, and returns. Anything else, including a null text, falls through to the exported `append(text, -1)`, which keeps handling growth and the null case. I have to drop the default argument on the two-argument form, otherwise a one-argument call would be ambiguous.

The call has to be memmove, not memcpy, because the text may be this string's own bytes. Source and destination can then overlap, and the NUL we read last is the first byte we overwrite. Copying it with the text handles that. The header now needs `<cstring>`. Tests should pin down: a self-append that fits; exact-fit boundaries, where `n == capacity_ - length_ - 1` stays inline and one more byte takes the slow path; a null text leaving the string unchanged; and the empty string.